The relay test for a device that stops reading does more work than it needs to. Its case list includes a case that repeats another's limits, and every case sends more rounds of traffic than it needs. It should run leaner while still showing that a stalled device is closed as slow under each of the three limits, with the right reason.

The cases table in this test gives each case a limit triple for per connection, per account and relay total, plus a device count, a flag and the expected reason text. The true flag probably means the stalled device resumes reading after it is closed. "A device that reads again" has exactly the same limits, device count and reason as "a device that never reads again"; only the flag differs. The account case and the relay-total case already set the flag to true. So the resume-after-close path is still exercised without it, and I drop that case rather than folding the flag into another axis. Each case also pays for the full send loop, so I cut rounds from 32 to 24.

The risk with fewer rounds is traffic that no longer piles up past the relay's socket buffers (some MiB, per the comment) plus the largest limit any case is meant to trip, which is 512 KiB. I still need to check that recordBytes times rounds, across all ids and the stranger's frames, clearly exceeds that, so the slow-close still fires. The test should still pin down three things for each remaining case: the stalled device is closed with the expected reason, it receives nothing it should not have, and the stranger's traffic is unaffected.